The naming in the rigvane tools code is inconsistent. Free functions and methods such as the lap model's accessors, the track readers, the angle helpers and the datagram encode/decode functions start with a lowercase letter. Telemetry sample fields are snake_case (`vel_x`, `accel_y`, `ang_vel_z`, `alt_yaw_rate`). Other code uses a different style. The goal is a single convention: functions and methods in PascalCase and data members in camelCase, applied across the library, its headers and the tests. Behaviour, wire format and error messages must not change.

This test file exercises the lap model, the track CSV reader and the steady-turn drive. Its local helpers are `stadium`, `stationFrame` and `everyTick`. It calls library functions with lowercase names: `builtinTrack`, `readTrackCsv`, `wrapAngle`, `decodeDatagram`, `encodeDatagram`, and on `LapModel` the methods `lapTime`, `at`, `sample`, `limits`, `speed` and `curvature`. It reads `GameSample` fields by their snake_case names. Nothing here is broken. The cost is a mix of styles that makes it harder to tell a call from a field access at a glance, and it disagrees with the convention the rest of the project follows.

The library side is being renamed together with this file. In the header, `LapModel`'s accessors, `ReadTrackCsv`, `BuiltinTrack`, `WrapAngle` and `HeadingFromCourse` move to PascalCase. Because of that, this file cannot stay as it is; it would no longer compile. I will rename the call sites to match. I will also rename the file-local helpers (`Stadium`, `StationFrame`, `EveryTick`) so the test follows the same rule as the code it tests. The `GameSample` fields become `velX`, `velY`, `accelX`, `accelY`, `angVelZ` and `altYawRate`, and the turn drive's `next` becomes `Next`. The definitions of those probably sit in the datagram and drive code, which I still need to update and check.

I considered leaving the old lowercase names as forwarding aliases for a while. I decided against it. The callers are all inside this project, and aliases would keep two spellings alive, which is the inconsistency I am trying to remove. A single mechanical rename with no behavioural edits is easier to review: any semantic change would stand out.

There are a few edge cases to watch. `LapModel::State` has a member `speed`, and the model will now have a method `Speed()`. With the case split, `st.speed` (a field) and `m.Speed()` (a call) are no longer confusable. Single-word members such as `lateral`, `longitudinal`, `heading`, `x` and `y` already satisfy camelCase and stay as they are. `VehicleLimits` fields such as `lateral`, `braking` and `traction` also stay. Test names and gtest macros are untouched. Renaming a struct field does not change how the datagram is laid out on the wire. The round trip through `EncodeDatagram`/`DecodeDatagram` inside `StationFrame` and the turn test will confirm that encoding still matches decoding.

Other code also has to follow. The CSV row helpers (`ForEachCsvRow`, `ParseNumber`, `Where`) are renamed in the implementation, and their declarations need the same treatment. The remote-tool test's process and UDP helpers move to PascalCase too. Its `run` becomes `RunProgram` rather than plain `Run`; the exact reason for that name is unclear to me, though a short generic name could easily clash. After the rename I will grep for the old lowercase identifiers and the underscored field names across sources, tools and tests so no stale call remains.

For testing, no new assertions are needed. The value is that every existing test compiles and passes unchanged in meaning. That covers the same tolerances for the vehicle-frame rotation, the finite-difference acceleration check, corner signs, grip limits, lap-time bounds and loop closure. `TrackCsv.BadRowsNameTheirLine` compares `e.what()` against fixed strings, so it will catch any accidental change to the error text produced by the renamed helpers. The turn test compares `angVelZ` and `altYawRate` exactly against the rate, so it will catch either field taking a wrong value during the rename.